In the LSZH take-off replay test, the replay's own user aircraft stands by runway 28. The collision rule pulls the recorded aircraft off during its take-off roll, and it only comes back in the climb. So the most telling part of the replay is never measured. The user aircraft should take no part, so the roll and the climb-out are compared in full.

The test RealTakeOffRecordingStaysWithTheRecordedAircraft checks the replayed aircraft against the recording. Its comment says that at LSZH the user aircraft stands by runway 28. Because of that, the collision rule removes the traffic on its take-off roll, and the aircraft comes back in the climb. The deviation stats therefore skip the roll and the first part of the climb-out. The user aircraft probably sits at the field's reference point, so this follows from where the replay puts it, not from the recording itself. My fix is to keep the replay's user aircraft out of the collision rule, rather than moving it or masking the gap in the test. Other code that places or checks the user aircraft still needs a look, so nothing else relies on the old removal.

Once the whole roll and climb-out are measured, the largest altitude error shows up just after lift-off, where the aircraft climbs behind the recording. That peak is larger than the one seen while that stretch was being skipped, so I raise the altMax bound from 350 to 400 ft. The comment will record both figures and why they differ. The other bounds stay as they are, including staleOut at zero and positionOut below 60. Together they pin down that the aircraft now stays present through the roll.